The table writer leaves its output lines on the shared document, so every caller has to copy or move them out. The form then has to clear that list again after each read, because otherwise a copy of text that may run to megabytes lingers. This coupling is fragile: forgetting the release keeps memory alive, and the preview and "Ｏ Ｋ" path re-copies the lines before wrapping. The written table and its rule width should come back to the caller together, so the document no longer holds table output at all.

Right now WriteTable fills doc_.TableLines and returns the rule width as an int. Button1Click stores that width in ruleWidth_, hands doc_.TableLines to the preview, and after acceptance copies the whole vector so WrapComment can change the copy. FormCreate and LoadText call ReleaseLines, which swaps TableLines with an empty vector. The comment on it explains why: the reader's lines are a copy of the text and may be megabytes. The filter path moves the lines out by hand. The document is being used as a mailbox between the writer and whoever calls it.

I want WriteTable to return a small struct with the lines and the rule width. TableWriter builds into its own lines_ member and hands them over by move. Button1Click can then keep the result in a local, pass table.lines to TForm2::SetLines, and wrap those same lines in place, since nothing else reads them after the preview. That removes the copy. ReleaseLines goes away because there is nothing left on the document to release. I could have kept TableLines and just released it more carefully, but that leaves the hazard in place. Returning by value makes the lifetime obvious.

Other code has to follow. The filter takes a reference to table.lines. The option checks and the round-trip and writer tests read the returned lines instead of doc.TableLines. Whether ruleWidth_ and TableLines can leave their headers still needs a look. The tests should pin down that every ruled line is exactly T wide, and that writing a grid read back from the clipboard gives identical lines.